Foods eaten in the mid-afternoon cannot be filed under a meal of their own. Anything between lunch and dinner counts as lunch. The built-in meal list should offer an afternoon snack starting at 15:00. It should be choosable in the food list, shown in the meal subtotals, and saved like the other meals.

Today the CMealManager constructor builds a fixed list. It holds the unnamed meal at 24:01, Breakfast at 7:00, Brunch at 9:30, Lunch at 12:00, Dinner at 17:00 and Supper at 19:00, then runs SortByStartTime over it. MealForTime hands a time to the meal that began last, so everything from 12:00 until 17:00 lands in Lunch. The simplest fix is one more CMeal entry, "Snack" at 15:00. It can go anywhere in the initializer, because the sort orders the list by start time. I only need to check that 15:00 clashes with no other start, since equal times keep their input order. Entries store the meal by name, and files list meals only for reports, so a new name should read and write like the others. Load leaves the built-in list alone.

The header comment that spells out the meal order needs the Snack added. The meal-manager tests have to change as well. The count goes to 7, and the out-of-range index moves to 7. The time cases should pin 14:59 to Lunch, 15:00 to Snack and 16:59 to Snack. The saved XML gains a Snack line between Lunch and Dinner. In the food tab, a test should check that the meal combo offers Snack in time order, with the unnamed meal last. Another should check that the subtotals show a Snack line and follow edits, deletes and clears.